Two statements in this file are wrapped differently from what the project's formatter produces at its current column limit: the `simplify` signature and a `send_formatted_message` call in `gridlume_cad_face_check_uv`. This churns diffs and fails format checks. The lines should match the formatter's output, with no change in behaviour.

The `simplify` declaration currently breaks after the `limit` parameter, so the `keep` and `stack` arrays sit together on the second line. The formatter, at what is probably a wider column limit, wants `keep` pulled up onto the first line and only `stack` and `noexcept` on the continuation. The `send_formatted_message` call in the face-domain failure path has the same issue. Its first line stops after `builder.problem_code()`, and the formatter wants `gridlume::cad_sender` on that line as well, leaving `builder.problem_text()` and `face->id` for the continuation. Both statements keep the same tokens and argument order, so nothing about the failure-bit setting, the null checks on the problem text and cad, or the status return changes.

I'm not touching logic or hand-tuning other wraps. The aim is simply for the formatter's output to equal the file, so it stops reporting these lines. Other files may need the same reflow, which still needs a look. No new test is warranted. The existing build and tests should pass unchanged, and a format check over this file should come back clean.